The settings pages give no way to find a connected device. To learn its port, speed, format and address, the user has to leave the wizard and search some other way. A "Найти прибор..." button should search from the page, show what it finds in the list and leave a note about it.

SettingsPageLogic::OnSetActive currently refills the list from the stored record when that record differs from m_origin, and it reports nothing back. Both the Win32 and the Qt pages now hold a note about the search result, and that note goes stale once the list is refilled. So OnSetActive should return true when it refills, and each page can clear its note at that point. For the search helper I need three things from the logic. ListRecord commits an open editor first, so the search starts from what the user actually sees. PortsPresent enumerates the ports again through m_store. ShowFound fills the list with the found settings. In ShowFound I leave m_origin untouched and do not store the settings. The found result then behaves like a user edit: OnCancel still saves it because the cells differ from m_originCells, and a return to the page keeps it unless the store has changed.

FindDeviceForPage and the shared search-summary texts live in other files. The CLI already moves to those shared helpers. Tests should check that OnSetActive returns false when nothing is outdated. They should check that ListRecord includes an edit still open in the editor. They should also check that after ShowFound, m_origin is unchanged and OnCancel saves the found settings.